Recording a mirroring session to disk is missing: passing -mp4 today is refused as an unsupported option. Users want to save the incoming screen-mirroring video and the audio to an MP4 file, ideally whether or not the stream is also played locally, so they can keep or review a session afterwards. The recording should match the codecs the sender actually uses, use the sender's timing, and end cleanly when a client disconnects or the server restarts, so each file is finalized and playable.

Right now the engine callbacks do two things with each frame. `audio_process` and `video_process` first call `dump_audio_frame`/`dump_video_frame`, then return early unless `use_audio`/`use_video` is set, and otherwise feed the local renderers with a time adjusted by `presentation_offset`. Codec setup is split the same way: `video_set_codec_and_size` bails out when video is off, and `audio_get_format` starts the audio renderer from `*ct`. Nothing writes the streams into a container, which is why the option parser still lists -mp4 as unsupported.

I want the recording path to sit next to the dump calls, before the early returns, so a file is written even when local playback of that stream is disabled. Each push carries `ntp_time_remote`, the sender's clock, rather than the locally shifted presentation time; the recorder only needs a consistent timeline between audio and video and should not be disturbed by the local pipeline's base-time adjustments. The video codec is passed on as `codec == 2`, matching how the existing renderer call distinguishes the two codecs, and it is signalled before the `use_video` check. The audio codec comes from `*ct` in `audio_get_format`. In `conn_destroy`, inside the block that already stops audio and removes the DACP file, the recorder is stopped too so the file is finalized per connection. The main program also has to initialise the recorder with the filename and the audio/video flags, stop it when the main loop restarts the server, and destroy it during teardown, and -mp4 comes off the unsupported list.

Tests should pin down that frames reach the recorder with remote timestamps when playback is off, that both video codec values and the audio format are picked up, and that disconnecting finalizes the file.